In the compile dialog, two file choosers can open in the program's working folder instead of where the author works. One is the results-folder chooser when its field is empty. The other is the "Сохранить как" dialog for the compiled test when the project has no file yet. Both should start at the home folder in these cases. The save dialog should also follow the editor's shared rule: start where the author last chose a file of this kind, otherwise in the project's folder.

Today chooseResultsFolder passes m_resultsFolder->text() straight to folderName. An empty field therefore means an empty start folder, and the native dialog probably falls back to the working directory. saveCompiledTest works out the folder itself from m_form.project().FileName and passes an empty QString when there is no project file. That falls back in the same way. It also ignores any folder the author picked in an earlier save of a compiled test.

For the results folder I substitute QDir::homePath() only when the text is empty, and otherwise keep the field's value. The field names a folder on the respondent's computer, so the project's folder and the remembered folders don't apply to it. For the save I drop the local folder computation and call the service's saveFile. It takes the filter and the project file, and in order it chooses the folder last remembered for kCompiledTestFilter, then the project's folder, then home. The cancel/retry loop stays as it is. Tests should check that an empty results field opens at home and a filled one opens at its own text. They should also check that the compiled-test dialog's folder matches the expected start folder.